The allocation statement in TKeyBuckets::Reserve is wrapped in a way that does not match the project's formatter output. Reformat it to the expected style so automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Reserve rounds the capacity up to a multiple of kLineKeys and rejects sizes that would overflow. It then allocates capacity plus one extra line of uint64_t with kLineAlignment through the aligned operator new[] and wraps the result in a unique_ptr with the TFree deleter. At the moment the line break falls inside the static_cast, so the cast's argument spills onto a second line. The project's formatter probably allows a longer column limit and wants the break right after the opening parenthesis of the keys constructor, with the whole cast and allocation on one line.

I only move the break, so the tokens and the semantics stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing suite still passing and the format check coming back clean. It may be worth checking that other files get the same treatment from the formatter.